There is currently no test showing that the program lets the X server's own screensaver come on while its window is open and drawing. If the program held off blanking or the screen lock, users would lose that protection. We need a test that proves the screensaver still activates after its idle time.

The test helper that talks to the X server can find windows, read frame extents, capture images, request a close and resize. It has no way to control or observe the server's screensaver. So nothing checks that, while our window is up and animating, the server still blanks after its idle timeout. I plan two helpers. One sets the timeout through XSetScreenSaver, with no cycle interval and default blanking and exposures, followed by an XSync so the setting is in place before the program starts. The other asks the MIT-SCREEN-SAVER extension whether the saver is on. Reading the state this way is direct and avoids guessing from pixels. I also need to link against the screensaver extension library, which probably means a build change.

The query has to tolerate a failed allocation and a failed query. Both count as "not on", and I free the info structure on every path. The test starts the server with -noreset and sets a 2-second timeout. It waits until the window is clearly drawing, then polls for up to 20 s for the saver to be on and prints how long that took. It closes the window, expects exit status 0, and checks that the recorded run reports idle_allowed.